Puzzles with large islands, such as clues of 9 on a fairly open board, need more candidate placements and per-cell list entries than the model's fixed tables hold. Today such a puzzle hits the cap, the rebuild stops, and the solver refuses to search, so a legitimate puzzle cannot be solved or checked. The model should hold as many placements and list nodes as a puzzle actually needs. Refusing to search should happen only when memory really runs out, so that hard puzzles with 8- and 9-cell islands are handled like any other.

The model keeps its candidate placements in a fixed std::array of MaxMosse + 1 entries and its per-cell list nodes in another fixed std::array of MaxNodi + 1 entries. Index 0 holds no data, and NumMosse and NumNodi count the entries in use. When InizializzaMossePossibili reaches MaxMosse it sets both ListePiene and MossePiene and returns. MarcaPossibiliInCella does the same with ListePiene when it reaches MaxNodi. SoluzioneStart then declines to search. A single clue of 9 on an open board can produce tens of thousands of placements, so the limit is not a rare edge case. It shuts out a whole class of real puzzles.

Raising the constants would only move the wall, and the struct is already about 8 MB of fixed tables. I am turning Mosse and NodiCella into std::vectors. They start at 30000 + 1 and 500000 + 1 entries, the same sizes as before, renamed MosseIniziali and NodiIniziali because they are now starting capacities rather than limits. Before each write, the solver checks whether the next index would reach size(). If it would, it doubles the vector inside a try block and treats std::bad_alloc as failure. Doubling keeps the number of reallocations small. Catching the exception lets ListePiene and MossePiene keep one meaning: the tables could not grow, so the lists are incomplete and no search runs. I am updating the comments on those flags and on SoluzioneStart to say exactly that, and the header note on the model's size, since it can now grow beyond 8 MB.

Resizing only happens during the rebuild, which is why growth is acceptable here. Everything that reads these tables goes through indices such as PrimaMossa, UltimaMossa and the per-cell list links, never through pointers. A reallocation therefore leaves them valid. I still need to check that no caller holds a reference or pointer into Mosse or NodiCella across a call that can add entries. The comparison must stay non-strict: the write goes to NumNodi + 1 or NumMosse + 1, and that index must exist.

Other code sized its buffers from the old constants. AggiornaCopre resized copre_ to MaxNodi + 1 once. It has to follow NumNodi + 1 on every rebuild, and VersioneListe already tells it when to rebuild. AvviaConteggi sized isolaDi_ to MaxMosse + 1 and now needs NumMosse + 1. Everything else that mentions MaxMosse or MaxNodi has to be found and fixed, because those names go away.

Larger tables make per-attempt work that walks the block counters of every placement a shape touches very expensive with 8- and 9-cell islands. Alongside this, the ordinary search gets a lazy mode, Domini, which tests placements only when it needs them. IsolaSenzaPosto loses its const qualifier because in that mode it asks HaPosto. AvviaConteggi skips the counters when Domini is on and multiple solutions are not being collected. Without that work, lifting the cap would turn "refuses to search" into "searches far too slowly".

Tests should pin down two things. First, a hard board with clues of 9, such as janko-0596, now solves to its published solution. Second, Esc is seen at the very next attempt on that board as well as on the existing 15×15 janko-0389 case: no more than 21 attempts and yields after a stop set at 20, followed by a normal solve once the board is set up again. Randomized boards with mixed clue sizes up to 9 are a useful check that the lazy and eager modes give the same attempts and solutions.